The SCADA page window and the browser's text page each look at a page file their own way. When a text page can't be opened, the browser therefore can't say why the same way a page load does. Wanted: one shared look at a page file, counted once per load, that both the window's load and the browser's page use to tell why a file fails.

Today loadScadaFile calls scada::probePageFile, which lives in the page window's loading code. That function resolves the page path, stats the file, sorts it into regular, folder, FIFO, device or socket, opens it to check it is readable, and compares its size to kReaderBytes. It also keeps its own probe counter. The browser's CyubPage_TXT reads raw bytes and only then guesses a reason with fileProblemOf, so its two failure paths can disagree. I'm moving the stat-and-classify work into platform as a general file probe with its own counter, and keeping a thin objmodel::probePageFile that resolves the page path and passes kReaderBytes. Both scada and the browser can depend on objmodel, but the browser should not depend on scada.

In this file only the include, the comment, the probe's type and the function that probes change. The probe still comes before anything of the load runs, and the closing-window and budget checks keep their order. A null path must give an empty probe and must not be counted. The tests should pin one probe per named-call load and per loadPage, including for missing and too-large files.